Editing a pending message deletes its queued copy before the new version is safely sent or queued. If that edit then fails, the message can be lost. The queued copy should stay until then, and the program should recognise it reliably by its sender line as well as its recipients and subject.

Today BuildMessageText works out the "From: " line inline: the user's name, then the From field, or ID@POP3 server when the field is empty, both passed through OneLine. ReadStoredText reads To, cc, Bcc and Subject back from a stored header block, but it drops the From line. To match a queued copy against what the compose window would write, probably through a StoredMessageIdentity, I need the From line on both sides in exactly the same form. I will pull the builder out as FromLine(from, settings) and have BuildMessageText call it, so the two can never drift apart. I will also add a FromLine field to StoredOutgoing that holds the block's first "From: " line whole, not parsed, so the comparison is plain string equality.

The first From line wins, just as Subject does. Later lines in the block are ignored, and the field stays empty when the block has no From line. A test should pin down four things: FromLine equals the first line of BuildMessageText, both with an empty From and with a set one. ReadStoredText gives back that exact line. A second From line is ignored. A block without one leaves the field empty.